The batch option --marker-spacing and the interactive marker-spacing prompt enforce the spacing limit differently and explain it in different words. A batch user gets a command-line-specific message, while the window's prompt uses its own wording. Both should refuse the same values, with one shared, translatable explanation, so that batch and interactive users see one consistent rule.

Right now the batch parser keeps its own kMaxMarkerSpacing of 1.0e6 and rejects anything that isn't a whole double, is zero or negative, or exceeds that cap. All of these get one English message: "takes a positive distance in m up to 1000000". The interactive MarkerPath prompt says something different. I want a single rule owned by the processing side. A MarkerSpacingRefusal(double) there returns an empty string for a spacing in the range more than 0 and at most kMaxMarkerSpacing, and otherwise returns the Tr-translated sentence. The parser then checks only that the text is a number and hands the range check to that function. The result is two error shapes. Non-numeric input like "ten" still gets a parse message. Out-of-range input gets "--marker-spacing <v>: " followed by the shared sentence.

The local constant has to go so the limit isn't defined twice. I'll probably rely on kMaxMarkerSpacing from the header that declares the refusal, and I need to check that header is included here. The bounds stay the same: 1000000 passes, and 1000000.5, 0 and negative values fail. Tests should cover 1e300, 0, -10, "ten", 1000000 and 0.5. They should also assert that the parser's text ends in exactly what MarkerSpacingRefusal returns.